Several source files each define their own file-local helpers and constants under the same short names. The scene runner and the link worker both have a tick duration called `TICK`. Both INI readers have their own `CopyCut`, `NUMBER_BUFFER_SIZE` and `READ_BLOCK_SIZE`. When these sources are compiled together in one translation unit, the names collide and the build breaks. I want the build to work that way while each file keeps its current timing and parsing behaviour exactly. Helpers that really are identical should exist once instead of being copied.

Today the runner file defines a constant `TICK` as `RUNNER_TICK_MS` milliseconds. It uses `TICK` everywhere it converts between scene hold ticks and time: `HoldTicks` divides elapsed time by it, `HoldOf` multiplies a scene's tick count by it, `NextDue` and `AdvanceHold` treat a hold below one tick as "no hold", `AdvanceHold` steps the fake clock by it, and it rounds the remaining time to ticks for the countdown. The worker file also defines `TICK`, built from `LinkWorker::TICK_MS`. The name is local to each file, so each file compiles fine alone. Probably the failure comes from building the files together, where both definitions end up in one unit and clash.

I could merge the two ticks into one shared constant, but they come from different sources, `RUNNER_TICK_MS` and `LinkWorker::TICK_MS`. I don't want to tie the runner's countdown granularity to the worker's polling interval. So each gets a name that says whose tick it is: `RUNNER_TICK` here and `WORKER_TICK` in the worker. Every use in the runner is a mechanical rename. The comparisons, the truncating division in `HoldTicks` and the `lround` in the countdown keep the same operands.

The INI side follows the same logic. `CopyCut` is the same cut-and-terminate copy in both readers, apart from one version returning the copied length. It becomes a single shared `IniCopyCut` that returns the length. Callers that don't need the length ignore it. The number buffer size is 64 in both readers, so it becomes one shared `INI_NUMBER_BUFFER_SIZE`. The block sizes differ, 8192 for the line reader and 65536 for the snapshot, so I don't merge them. The snapshot's constant becomes `SNAPSHOT_BLOCK_SIZE`. The shared helper and constant need a declaration both readers include. The snapshot already includes `core/format/ini_lines.h`, which is the likely home, but I still need to check that the line reader includes it too.

Nothing should change at runtime. Existing tests for hold countdowns, for a hold shorter than one tick being treated as none, and for INI string and long reads with truncation and defaults should pass unchanged. The real check is a build that compiles the runner, worker and both INI readers in one unit. It should also confirm that no other source still defines a bare `TICK` or `CopyCut` that would clash the same way.